A few statements in the layer-stage test and its neighbours are wrapped in ways the project's formatter would not produce: arguments are pushed far right, or a call is split mid-argument list. Reformat them so the code matches the formatter's output, keeps diffs clean and passes format checks.

In the layer-stage test that checks overlay polygons over an inverse grid's hole, the assignment to opts.overlay_polygons breaks its one-element initializer list just before kGround. That leaves kGround dangling on a second line under a deep alignment column. The formatter instead opens the brace and puts the whole overlay::ProjectedPolygon on one indented continuation line. The same kind of awkward wrapping shows up in the draw_variable_layers masking step, the colorbar wide-unit test and the Lambert conformal basemap test, so I reformat those to the formatter's layout too.

This is layout only. The polygon's four corners (-112.5..-87.5 in x, 37.5..52.5 in y), kGround, the surrounding options and the assertions all stay exactly as they are, so no test needs to change. The real check is that the formatter leaves the files untouched afterwards and that the suite still builds and passes as before.